When a site is exported, the pictures of each group of pages are drawn while this thread writes the pages of the group before. Each side ends up waiting for the other at every group. The pool should keep drawing ahead while pages are written. A picture shown on pages in several groups must still be drawn only once, to one shared file.

Today each TPagePicturesDrawing owns its TPictureNames through a unique_ptr built from the cache. ExportSite starts one drawing for the next group only after finishing the current one. So the pool and the writing thread take turns instead of overlapping. If I simply started two drawings ahead, each would settle names on its own. A picture that pages of both groups need, like one "ball" ellipse on dozens of pages, would then be drawn twice and could end up under two names. The naming state therefore has to be shared. I'll make m_names a shared_ptr and add a constructor that takes the shared names. I'll add a static NewNames to build them, and the old cache constructor will delegate to it.

With shared names, the drawing planned first draws a common picture, and later ones only refer to it. A caller must wait for that earlier drawing before using the picture. Finishing the drawings in planned order, as a deque popped from the front does, should meet that. StartDrawing then takes the shared names instead of the cache. Cancelling has to clear every pending drawing. A test should export about fifty pages showing the same picture and check for one previewfile, one file in the work folder, and the copied output.